Generating stretches of draws is fixed at four 32-bit lanes today: the generator can only fill four stretches side by side, and the draw stream cache uses that only when the chunk size is a multiple of four and at least 64. On processors with AVX2 or AVX-512 this wastes much of the available width. Drawing should use the widest vectors the processor supports, chosen at run time, with an environment override (NBSIM_DRAW_VARIANT) for comparison. Every choice must yield exactly the draws of the plain generator, and tests must prove that for each variant the machine can run.

Right now the generator has `fillInFourLanes`. It takes `perLane` and a `Jump(perLane)`, starts four lanes each `perLane` draws after the previous one, and writes `4 * perLane` draws in the order `fill` would give them. `DrawStreamCache` builds a quarter-chunk jump only when the chunk size divides by four and is at least 64, and otherwise falls back to plain `fill`. `DrawCursor::fillLive` always splits its live buffer into quarters. The existing test covers a fixed list of per-lane lengths from one seed, and only two four-lane fills followed by `nextInt`.

I want the width to be a parameter. I'll add a `DrawVariant` enum (plain, sse2, avx2, avx512), a function that lists the variants available on this build and processor with the fastest last, and a way to get a variant's lane count. `fillInLanes` takes the variant. For the cache and the cursor, the choice of how many lanes a length can use, and the jump between them, belongs in one place. That is a small `LaneFill` object: given a length, it picks the widest variant whose lanes each get at least sixteen draws and precomputes the jump. The cache then stops branching on `quarterChunk_` and keeps one fill per chunk size. The cursor does the same for its live buffer using the cache's variant. I considered adding `fillInEightLanes` and similar beside the four-lane function, but that multiplies entry points and pushes the divisibility logic into every caller.

Correctness depends on each lane starting exactly `perLane` draws after the previous one, for every lane count. The state after the call must equal the last lane's end state, so later `fill` or `nextInt` calls continue the sequence. Per-lane lengths that are not a multiple of the vector width leave a remainder, which has to be drawn one at a time. A chunk that the preferred variant cannot split into lanes of at least sixteen draws has to fall back to something narrower, down to plain. Variants the processor lacks must never run, so the test iterates only the available ones.

The test replaces the four-lane case with one that covers every available variant, using randomised seeds, offsets of up to 300 draws into the stream, and per-lane lengths. The first twenty trials use short lanes and the rest go up to 300, so every remainder modulo the width appears. For each trial it skips ahead by `offset` with `fill`, runs `fillInLanes`, runs a `LaneFill` of the same count, then draws three more plain values. The result must equal one plain `fill` of the same total length, which checks both the draws and the resulting state.

It then builds a `DrawStreamCache` with two chunks and a chunk size that is a multiple of `16 * lanes`, plus one extra `lanes` on odd trials so that the per-lane length is one more than a multiple of sixteen. It seeks a cursor to the offset and reads past both chunks into the live draws, so the cursor's fill is also covered. The read must match the plain stream, with the skipped prefix zeroed on both sides. Failure messages name the variant, the per-lane length, the offset and the chunk size.